Converting a recording to the DSV table runs as one serial loop per sample, so a long file converts no faster on a multi-core machine. I want the per-sample work split so the filtering and the row writing can run on two threads at once. The tables must stay byte-for-byte the same for every combination of optional column groups and resample settings. Also, when closing a table fails, the caller only gets -1 and cannot tell a full disk from a permission problem. It should be able to get the reason as an errno-style code.

Today WriteDsvRecord does everything for one sample. It applies the resample rule through Kept, which cycles a counter through 1..N. Then it scales, runs the filters and the attitude step, and finally computes magnitudes, angles and differences, updates the fall counter and formats the row into the table. The first half is a true serial chain, because each sample depends on the filter state the previous one left. The second half only reads the raw record, the six filtered values and the new attitude, plus its own history rings and fall counter. That boundary is where I split it. AdvanceDsvRecord returns false for a skipped sample, which touches nothing but the resample cycle. Otherwise it fills a KeptSample with the raw record, f[6] and q[4]. EmitDsvRow writes the row from that, and WriteDsvRecord calls both. I need to check that each field of DsvConverter belongs to exactly one stage. The filters, the resample counter and latest belong to the first. The history, historyIndex, fallCounter, the column list and out belong to the second. If any field were touched by both stages, the two threads would race on it.

The row's column choice is currently spread out. The header is written from kHeaderPieces under four switches, and the row code probably repeats the same conditions. If the second stage re-tests the config per row, the two descriptions can drift apart. So I keep a single table of name plus switch member. At open time I pick the enabled columns into conv->columns with columnCount (at most 19) and write the header from that same list. The separators must not change: a bare comma between the ten fixed names, and a comma and a space before each optional one. I export the fixed ten-name prefix so readers and tests can match it.

For errors, DsvOutput records the errno of the first failing open, write or close, using EIO when errno is zero after a failed write or close. After a failure it stops writing. CloseDsvFile still returns -1, and its comment now points callers to conv->out.Error().

Tests should pin down several things. Running the two stages by hand must produce exactly the same bytes as WriteDsvRecord. The header must be identical for all sixteen switch combinations. A skipped sample must leave the filters and history untouched, and a ResampleCount of 1 or less must keep every sample. After a failed write or close, Error() must be nonzero. The attitude filter's bias count is process-wide, so the workers need their own count past the limit. That is handled separately, but a test should confirm that one thread's output is unchanged.